The fuzz harness for the portal stub traps only when a log line contains "outside a row that moves money is refused". That misses the stub's refusal of a settlement that pays outside a hand a table dealt. The harness should also treat that refusal as a crash. It should keep catching unmarked money rows even when the wording of the refusal lines changes.

Today LLVMFuzzerInitialize installs a log sink that searches each line for the text "outside a row that moves money is refused" and calls __builtin_trap when it finds it. The stub's refusal messages are being reworded, and a second kind of refusal is appearing: a settlement that pays outside a hand a table dealt. The test expectations now build each refusal line from a shared prefix, StubMoneyRefusal::kLine, followed by the reason. For example, "…: outside a row that moves money and a hand's settlement". The old substring no longer appears in these lines, so the harness would quietly stop finding the very faults it exists for. Matching on a different substring would still tie the fuzzer to message text, and it would break again with the next rewording.

So I let the log go entirely and register a hook, StubMoneyRefusal::setHook, whose callback traps. Every refusal calls it on the thread that refused, so the crash lands where the fault is and the fuzzer's stack points at it. The hook covers both kinds of refusal, and any further kind, without the harness knowing the wording. I install the hook before stub() runs and before seedEveryRow, so refusals during seeding trap too. This is probably wanted, since a seed that moves money wrongly is itself a fault. The file's header comment has to describe both refusals, and the comment in LLVMFuzzerInitialize has to match. The remaining check is whether every refusal path in the stub actually reaches the hook.